The soak run reports handles, GDI objects and private bytes after each batch of clip changes, and fails when any of them keeps growing after change 50. When private bytes do climb, the output cannot say whether the growth is our own allocations, through the C runtime or other Windows heaps, or memory held by the platform's native libraries. Each soak line and the final growth summary should also report the bytes in use in the process's heaps, so a failing run points to where a leak should be looked for. The pass/fail rule should stay the same.

Today `Measure` fills a `TCounts` with the kernel handle count, the GDI object count, private bytes from `GetProcessMemoryInfo` (using `PrivateUsage`, or `PagefileUsage` when that is zero), and process CPU seconds. The main loop prints one "soak" line per reported change. When it reaches the end it compares against the snapshot at change 50 and prints "soak_growth". A run is flat when handles and GDI each grew by at most 5 and private bytes by at most 2048 KB. Otherwise the application fails.

Private bytes mix everything the process commits: heap blocks, but also allocations made by DirectShow filters, drivers and other native libraries that never go through a Windows heap. The filter code is moving from `std::recursive_mutex` to our own `vl::TRecursiveLock`, and further changes of that kind will come. So I want a number that separates heap usage from everything else. If private_kb rises while heap_kb stays level, the growth lies outside the heaps. If heap_kb rises with it, the leak is in something allocated on a heap, probably our own code or the C runtime.

The most direct measure is a walk of every heap in the process, adding `cbData` for the entries flagged `PROCESS_HEAP_ENTRY_BUSY`. Heap summaries or committed-size figures would count free and reserved space too, which hides real growth behind fragmentation. A walk reports only blocks in use. It is slower, but it runs only at the reported changes, not on every clip. I take `HeapLock` around each walk so another thread cannot change the heap under it, and I skip a heap whose lock fails rather than reading it unlocked.

`GetProcessHeaps` returns the number of heaps even when the buffer is too small. So I start with room for 64, resize to the returned count and call again. Heaps can be created or destroyed between the two calls, so the loop stops at whichever is smaller, the count or the vector size, and never reads past the buffer. `PROCESS_HEAP_ENTRY` has to be zeroed before the first `HeapWalk`, since a null `lpData` is what starts the walk. The vector itself sits on a heap during the walk, but a few hundred bytes is noise. The CPU figure is sampled after the walk, so the walk's own time falls into the interval being reported. That is worth keeping in mind when reading cpu_ms_per_change.

The new value goes into `TCounts` as `heapBytes` and into both output lines as heap_kb. In the growth line I compute it the same way as private_kb: a signed difference from the change-50 snapshot, divided by 1024. I deliberately leave heap_kb out of the `flat` condition. It is a diagnostic that explains private-bytes growth, and private bytes already cover heap growth, so adding a second threshold would only change which runs fail, and that is not the aim. The header comment describing both line formats has to change with it, and anything that parses these lines should be checked for the extra field, since it now sits before cpu_ms_per_change.

To verify, I'd run the soak and confirm that every "soak" line and the "soak_growth" line carry heap_kb. The value should be non-zero and well below private_kb, and the flat verdict should be the same as before for the same run. A deliberate leak of a heap allocation per change should show up in heap_kb and private_kb together. Memory committed outside the heaps, for example through `VirtualAlloc`, should raise private_kb alone.